The LC matrix chart shows thin white seams between adjacent cells when there are no outlines, and only at some zoom levels, scroll offsets or high-DPI ratios. The cells should tile with no gaps at every scale, offset and device pixel ratio. Otherwise the background shows through and reads as false structure in the data.

Today LCMatrixItem::paint turns antialiasing off and draws each cell at its exact bounds with drawRect(QRectF(x0, y0, x1 - x0, y1 - y0)), in world coordinates. Without antialiasing the rasteriser rounds each rectangle's edges on its own. At fractional scales or offsets, and once the device pixel ratio multiplies in, two neighbours that share an edge can round it differently and leave a one-pixel white column or row. The fix is to compute every edge in device pixels myself, rounded to the nearest pixel, so both cells sharing an edge land on the same pixel. When the world transform is a plain positive scale (or translation), I reset the world transform to just world scale over device scale. That cancels the ratio part and leaves device pixels. I then pass coordinates through the device transform and round them. I clamp them so huge zooms don't overflow. Rotated or flipped transforms keep the old path.

The test should paint the item into images at several ratios, odd scales like 0.2973 and offsets like 0.37. It should then assert that no white pixel remains inside the drawn area, skipping a small margin at the origin.